When the operator presses "Вход" on the login window, the password check against the stored hash is slow and runs only then. The password should be checked while it is typed, so that "Вход" usually finds the answer ready and login feels immediate.

Today CheckedPasswords only remembers outcomes so that a repeated check of an unchanged hash and password costs nothing, as with the prefilled default administrator. Its comment says firstMatch is safe on any thread only with one `checked` per thread. To check the typed password on a worker thread while the dialog keeps the same cache for "Вход", the worker and the GUI thread must share one CheckedPasswords. Giving each thread its own cache would throw away the result that "Вход" needs. So a mutable std::mutex guards m_checks, locked in outcome() and in the push of remember(). remember() still asks outcome() first and then pushes under a separate lock. A duplicate entry could slip in between, which is harmless. The header comment drops the one-per-thread condition.

The dialog side runs one check at a time and re-runs for text typed meanwhile. It waits for the running check in logIn and in the destructor, because the worker writes into m_checked and must not outlive the dialog. A test should type a login and password, wait for the ahead-of-time check, confirm the outcome is cached, and confirm "Вход" logs in. It should also close a window mid-check without errors.